The control structs that model the main window (text boxes, combo boxes, check boxes, labels, buttons), and the control table entries, use lower-camel field names such as text, items, selectedIndex, checked, caption, visible and name. The rest of the codebase names public data members in PascalCase, so these stand out and make call sites inconsistent. I want every public field of these control types, and the name field of a control table entry, to follow the project's PascalCase convention. Behaviour must not change: the same comparisons, the same change notifications, the same initial window contents.

WindowWriter is the single place that mutates controls and reports changes. Changed looks up the control in controls_ via FindControlEntry and passes the entry's name to hooks_.ControlChanged. PutText, PutComboText, SelectItem, SetCheck and the two SetCaption overloads each compare the incoming value with the stored field, return early when nothing differs, and otherwise assign and call Changed. PutText also invokes textChanged_ when one is set. All of these read and write the lower-camel members text, items, selectedIndex, checked and caption. Because the struct definitions are being renamed to Text, Items, SelectedIndex, Checked, Caption and Visible, and the control entry's name becomes Name, this file stops compiling until every access is updated.

This is a mechanical rename, so I keep the logic exactly as it is. PutComboText still scans Items for an exact match, using -1 when none matches. It still skips the update only when both Text and SelectedIndex are already right. SelectItem still rejects indices below -1 or at or past Items.size(), and it still maps -1 to empty text. I am not tempted to fold PutComboText into SelectItem or to add accessors. The point is naming consistency, and mixing in a refactor would make review harder. Keeping these as plain aggregates also keeps the designated initializers in the window definition working. Those initializers must switch to the new spellings too, such as .Caption, .Items, .Text, .Visible and .Checked, and designators have to keep declaration order.

Other places need the same treatment: the controls table test that reads entry.Name, the parameterized initial-contents test, whose own helper struct I rename for consistency, and the list test that reads Items and SelectedIndex. Any other code that touches these fields probably needs a look as well, and the compiler will find it. Tests should show that nothing changed: 113 unique control names, the same initial text and visibility per control, and the same item lists and default selected index.